Uploading goods and operators to the scales ignores database errors. After each unit is tried, its online state and last-upload time are written back to the scales table. If that write fails, nobody is told, so the list can show stale status while the device actually received the data, or the reverse. Registration download already reports such write failures. Upload should collect them the same way, so the caller can show the user which units' results could not be saved. The count of selected scales should also be able to report a query error instead of hiding it.

Today `Upload::UploadDocument` loops over the scales rows. For each one it deletes the old resource on the device, posts the document, and then calls `m_scales.updateRow(row, values)` with `isOnline` and, on success, `lastDate`. The return value of that call is discarded. A failed write to the scales table therefore vanishes. The grid then disagrees with what happened on the device, and the user has no hint why. The download path handles this better. It had a private `record` helper that checked `updateRow` with an error string and appended "Не удалось записать итог выгрузки весов %1 в базу данных. %2" to `result.errors`, using a `UnitLabel` helper built from the unit's name and connection.

Upload should not copy that helper. I am moving the behaviour onto `ScalesList` itself as `recordOutcome(row, values, errors)` and `unitLabel(row)`, and removing the two private functions from `Download`. Download then calls `m_scales.recordOutcome(..., result.errors)` and `m_scales.unitLabel(row)`, and Upload calls the same method. Both paths produce the same message for the same failure, and there is one place to change the wording. Keeping a second private copy in `Upload` would be the obvious shortcut, but the two would drift apart.

`Upload` has no result struct like `Download::Result`, so I add a `QStringList& failures` parameter to `UploadDocument` and pass it straight to `recordOutcome`. The return value keeps its current meaning: `false` when no scales are selected, `true` once the loop has run. Every caller of `UploadDocument` must now supply a list and show its contents after the upload. The declaration in the header changes too, and those callers still need a look.

`CountSelectedScales` currently wraps `connection.count` in `qMax<qint64>(0, ...)`. A failed query therefore looks exactly like "no scales selected". I give it an optional `QString* error`, matching `Download::CountTickedScales`, and return the raw count. The existing call in `UploadDocument` passes only the connection, so the error parameter probably defaults to null in the header. Because the clamp is gone, the guard in `UploadDocument` changes from `== 0` to `<= 0`. A negative error result still stops the upload rather than going into the loop. Any other caller that relied on the clamp needs checking for the same reason.

Edge cases follow from this. A unit whose send failed still gets `isOnline` set to offline through `recordOutcome`, so a write failure on that path is reported as well. A failed write on one row does not stop the loop, and later units are still attempted. `lastDate` is written only when the send succeeded, as before. Some long lines in this file are also rewrapped to the same narrower style that the neighbouring files are rewrapped to. That changes nothing in behaviour.

Tests should pin down three things. After an upload against a simulator unit, the row's `isOnline` and `lastDate` are updated, and `failures` stays empty. When the write to the scales table is made to fail, `failures` gains one entry per affected row, carrying the unit's label. When no unit has `used=1`, `UploadDocument` returns false and sends nothing. On the download side, the existing tests should keep passing unchanged, since the error text and its placement in `result.errors` stay the same.